Loading a DXF spends time in the record-layout repair step even when nothing needs repairing. Almost every entity, table and table record in a current-format file already has its subclass marker where expected, yet each one is split into copied parts before the code decides to leave it alone. On large drawings that copying adds up for no benefit. Records already in the current layout should be recognised cheaply and left untouched. Older-layout records must still be fixed exactly as they are now.

Today `fixEntity` and `fixTable` begin by calling `split(items)`, and `fixTableRecord` calls it right after `tableRecordMarker(tableName)`, which builds a `Parts` structure by copying the items. Only then do they look for a marker in `parts.body` and usually return false. For current files that is the common case, so nearly every record pays for a copy it then throws away. The same idea applies in the reader's `decodeText`: `OdDxfCodePage::isUtf8` scans the whole text even when a known code page makes the answer unused, so I'll only call it when `name` is empty.

I'd rather add a read-only pre-check than restructure `split` to work lazily. It walks the items in place, skips a leading handle (code 5 or 105) at index 0, skips 330 and 360 owner/reactor references, and skips anything inside a 102 group. A 102 whose trimmed value starts with "{" opens a group, and the next 102 closes it. The first item outside all of that decides the answer: it is either `kMarker` or it isn't. Empty input or running off the end returns false, so the slow path still runs. The check has to agree with how `split` defines the body, or it will skip records that need fixing. I'll also confirm that `fixEntity` already returns false when the body's first item is a marker, so the fast path changes no result. In `fixTableRecord` I'll test for a null `specific` before the pre-check, so unknown tables skip the walk too. The later `!specific` test then becomes redundant but harmless.

Tests should pin these cases: a record with a leading marker stays unchanged; a record with a handle, a `{ACAD_REACTORS` group and a 330 before its marker stays unchanged; a record with no leading marker is still rearranged as before. Unknown table names must still return false.